When printing to a PDF, the print panel proposes a file name taken from the print job title. For a document like "Labels.zlabel" that gives "Labels.zlabel.pdf". The proposal should be "Labels.pdf", the document's name without its extension. This should hold for editor record printing and for template printing.

Right now QtPresenter::runPrintOperation builds the proposed PDF name from request.view->printJobTitle(). It swaps '/' for '-' and puts the result in the last PDF folder. The job title carries the document's extension, so the proposal ends up with two extensions. I don't want to change the job title, because it is also the printer's docName and should keep its current text. So the request will carry a separate file-name proposal. The presenter uses it when it is non-empty and falls back to the job title otherwise, which keeps callers that don't set it working as before. Document gets a way to give its name without the extension: the complete base name of the file. For a document never saved it returns displayName(), which is probably "Untitled". Using the complete base name means only the last suffix is dropped.

Both request sites in EditorPrintController and the one in TemplateDocument need to set the proposal. Tests should check that the journey requests carry "five" and "Labels". A presenter test should check that docName stays "Labels.zlabel" while a second panel proposes "Labels.pdf" in the last-used folder.